The search for a file that ships with the program, such as the report template, is tied to the observation report code. Other parts of the program need the same lookup. The simulated camera's star list is one of them. They should find the file in the same places whether the program is installed, run from beside its binary, or run from the build tree.

Right now ObservationReport::DefaultTemplatePath builds its own list of candidates. It reads /proc/self/exe to find the executable's folder and tries that folder plus "/../" ORVA_INSTALL_DATA_DIR, then the executable's folder itself, then ORVA_SOURCE_DATA_DIR. It returns the first regular file, lexically normalised. If none exists it returns the first candidate. The helper ExecutableDirectory sits in that file's anonymous namespace, so no one else can use it. The simulated camera's star list needs the same lookup, and copying the code would let the two drift apart. I am moving the logic into AppPaths::ProgramDataFile(fileName), next to ConfigDirectory and DataDirectory, because it is another path question. The report then delegates to it and drops its own helper.

The edge cases stay as before. When /proc/self/exe cannot be read, only the source-tree candidate is left, and that becomes the fallback. The fallback path is not normalised. The header comment must describe the order and the fallback. The star-list caller still needs a look. A test should check that an existing file is found in the installed data folder before the copy beside the binary. It should also check that a missing file returns the first candidate.